TreeView::Add and TreeView::AddFirst each build a new node field by field, with the same block of assignments for text, images, parent, row and index. Only the row and the extra payload differ (a tag in one, data in the other). The duplication lets the two insert paths drift apart the next time a node field is added or the numbering rule changes. The two paths should share one way of creating a node, with no change to what callers see.

Today both Add and AddFirst make a Node with std::make_unique. They copy in text, image and selectedImage, set the parent, set the row, and give index the value Count() + 1. Add uses the current sibling count as the row, and AddFirst uses 0. After that they part ways. Add sets the tag and pushes the node onto m_nodes, the siblings and m_live. AddFirst moves the data in, calls beginInsertRows, and inserts at the front of the siblings. The common part is pure construction, and it is all copied.

I'm pulling that construction into a private const helper, newNode. It takes the parent, row, text and the two images and returns an owned unique_ptr that is not yet linked into the tree. I leave tag and data out of it on purpose, since each caller sets only one of them. The helper does nothing else: the model notifications, flushPending and the linking all stay with the callers. That keeps the order of events the same, in particular that index is computed from Count() before the node goes into m_nodes. Because the helper only reads Count(), it can be const, and it needs a declaration in the header next to the other private helpers.

Nothing about behaviour should change. Tests should check that Add and AddFirst still return consecutive indices. They should also check that rows come out right: appended rows at the end and rows shifted by AddFirst. Finally, the tag and data should still land on the right node.